Several benchmarks each repeat the same six-step routine to bring up a headless view and give it the first tick that sets the scene up. These copies can drift apart, and each new benchmark needs them again. The benchmarks should share one way to get a started, set-up headless view of a given size in a given window.

Today one benchmark's main and the PacedRate helper in another each build a view the same way. They allocate a GlymmerView, call initWithFrame with an NSMakeRect of the size and false, attach the caller's NSWindow with SetWindow, call setFrameSize with the same size, call startAnimation, and then call animateOneFrame to set the scene up. Only the size differs: 320×240 in one and 64×48 in the other. BenchSupport already gathers the helpers several benchmarks need, so I am adding a single starter there. It takes width, height and the window. The header only forward-declares GlymmerView and NSWindow so that callers do not pull in the view headers. The source file includes host/GlymmerView.h, and also platform/OpenGLView.h, probably because the view's setup needs the OpenGL view's full type.

The window stays owned by the caller, a stack object, and it must outlive the view. I take it as a pointer and do not create it, because callers keep using it. The caller still deletes the view, and the header says so. Both call sites collapse to one call. The other file can also drop its <time.h> include, which I think it no longer uses after the change. Behaviour should not change. The existing checks still hold: the scene sets up (ssMain->effect is non-null), and the paced frame rate is measured from animationTimeInterval and PresentedFrames as before.